The simulated GetLogicalDrives in SimulatedPc::logicalDrives has no note of the documented contract it is meant to imitate. Readers cannot tell why the mask looks the way it does. Document the contract next to the function, and tidy the function so its failure path reads clearly before the mask is built.

Right now logicalDrives bumps the GetLogicalDrives call count, declares the mask, and then returns 0 when logicalDrivesFail is set. After that it ORs one bit per drive letter in drives, but only for letters from 'A' to 'Z'. The behaviour is fine. The problem is that nothing in the file says the simulation follows the Win32 Programmer's Reference. That reference says bit 0 is A: and bit 25 is Z:, a bit is set for every drive Windows knows of whether or not media is inserted, and the call returns 0 on failure. I'll put a comment stating that contract just above the function.

I'll also move the mask declaration below the failure check, so the early return comes before any mask is built. Output stays the same. A test should pin three things: the failure flag yields 0, the call counter increments in both paths, and drive letters outside A–Z set no bits.